In the books test fixture, when no settings folder is given, the installed app folders point at the bare scratch folder. Tests should instead see a realistic program folder that still sits inside the scratch folder, so that runs still leave no remembered paths outside it.

Right now Books() builds the "appFolders" entry from temp.Path() plus a trailing backslash whenever the settings argument is empty. It uses that one value for both array slots. That keeps every remembered path inside the scratch folder, but the app folder is then the scratch root itself. It does not look like a folder that holds a program, and tests that put files next to the program, or that tell the program folder apart from the scratch root, cannot express that. I want the default to be a dedicated program folder nested under the scratch folder. The comment on the parameter needs to say so.

I plan to use a fixture member, programFolder, as the fallback in the same ternary, and leave the explicit settings path untouched. The member still has to be declared. It also has to be set up in SetUp under temp.Path(), probably with the folder created on disk and a trailing separator to match the old form. I should check which tests compare paths against temp.Path() directly and update them. A test should pin down that the app folder is the program folder when settings is empty, and that nothing is written outside the scratch folder.